When a listed entry points at a folder, or a file can't be opened for some reason other than a lock, the viewer gives a misleading status: either "FILE DOES NOT EXIST" or "File is Locked, try Again". A folder should be named as a folder, and any other failure should show the reason the system gives, so users know what actually went wrong.

Today openListed checks AgeStamp(path) and, when it returns -1, always sets "FILE DOES NOT EXIST". Probably a folder also gets -1 there, since the test entry pointing at a folder would otherwise reach the open path. In that case I check QFileInfo on the decoded name, and if it is a directory I say "Cannot open file <name>: it is a folder". Since the decoded name is now needed twice, I compute it once and pass it to m_source->open as well. The failure callback always claimed a lock, even though the Outcome carries a message. I keep the familiar lock text when IsFileLocked(path) is true or the message is empty, and otherwise show outcome.message. That means capturing path in the lambda.

The test adds a "Logs" folder entry to Filelist.TLG. Clicking it must show the folder text with the full home path, and currentPath must stay on the previously open file. The missing-file case must still read "FILE DOES NOT EXIST".